Notebooks that mix encodings are not handled well. When any field in a file is not valid UTF-8, every non-ASCII field is reinterpreted as Windows-1252, so a note that really was stored as UTF-8 comes out garbled. The encoding used for the password comparison depends only on the stored password, not on the notebook as a whole. A failed open can still change the window's view. Each title and text should be read in the code page it was stored in, and untouched fields should be written back byte for byte.

Right now `CNoteBookReader::Read` checks the password as soon as the header is in, then applies the view, then reads the notes. `CheckPassword` sets `m_allUtf8` from the stored password alone and compares the typed password in that form. `ReadNotes` clears the flag as soon as a title or text is not valid UTF-8. If the flag ends up false, `DecodeWindows1252` walks every note and converts every non-ASCII field from Windows-1252. That is a notebook-wide decision. A field that is valid UTF-8, like "\xC3\xA9", is turned into two Windows characters just because another field elsewhere was not. On the writer side, `ChooseEncoding` makes the same all-or-nothing choice: a single character that Windows-1252 lacks switches the whole file to UTF-8 and rewrites notes nobody touched.

I want to make the decision per field. The note should decode its own title and text while reading its record. If a field classifies as ASCII it has no code page. If it is valid UTF-8 it stays as it is. If it is anything else it is converted from Windows-1252. The note remembers which case applied, so `ReadRecord` needs a `fromWindows1252` codec, and I create one per read in `ReadNotes` rather than per note. The notebook as a whole counts as Windows-1252 if any note reports that code page, or if the stored password is not valid UTF-8. I set the book's encoding from that once all notes are in. Converting afterwards in a separate pass is the approach the current code suggests, but it cannot tell which fields came in which form, because after reading they are all just strings.

That ordering breaks the password check. The comparison should follow the Windows program, byte for byte in the notebook's code page, and that code page is only known after the notes are read. So I split the step in two. `AskPassword` reads and deciphers the stored block, records whether it is valid UTF-8, and keeps the typed answer. `CheckPassword` runs after the encoding is set. It converts the typed text to Windows-1252 only when the notebook is Windows-1252, and fails with `accessDenied` if that conversion fails or the bytes differ. Cancelling the prompt still fails at ask time. I also move `ApplyView` to after the password check, so that only a notebook that actually opens changes the window. `Reset` has to clear the two password strings and the new flag.

Writing has to mirror the reading side. Each field is encoded back in the code page it came from: ASCII and UTF-8 fields go out unchanged, Windows-1252 fields are converted. `ChooseEncoding` goes away. Editing a field through `SetTitle` or `SetText` drops its remembered code page, but only when the content actually changes. The book probably maps a missing code page to its own encoding when writing, and settles code pages after a successful save; that part still needs a look.

There are edge cases. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to survive a round trip as the C1 controls of the same value. A field holding every byte from 1 to 255 must also come back unchanged; byte 0 cannot occur because it ends the string. A stored password that is valid UTF-8 inside a Windows-1252 notebook is now compared in Windows-1252, which is what the other program does.

The test should build a Windows-1252 notebook containing those bytes and check the decoded UTF-8 titles, texts and password. It should then check that writing produces the exact original bytes. The old expectation, that valid UTF-8 in a Windows-1252 notebook reads as two characters, no longer holds, and the part that expects one edit to switch the whole notebook to UTF-8 needs rethinking.